Two mail test suites each write the same block of E-Mail settings by hand into the demo bar's orvconfig.cfg so the program talks to the local SMTP test server. The copies have already drifted: one sets the kitchen and report addresses and the delivery receipt, the other does not. Any test that needs mail should get one consistent, complete configuration from shared test support, so the suites agree on the settings.

Today each suite's makeDataDirectory copies the demo bar and then opens an IniFile on orvconfig.cfg itself. It writes the E-Mail section: From, To, SMTP at 127.0.0.1, SMTPPort from server.port(), SMTPUser and SMTPPassword from the server, and commits. Only one of the two also writes MSGBons, MSGReports and Recv. Nothing forces the copies to match, which is how they diverged. The natural home for a shared version is the header-only test support that already defines SmtpTestServer. The settings are about pointing the program at that server, so an inline testsupport function there that takes the directory and the server keeps them together. It needs IniFile.h included in that header. I write the full, richer set, because a complete configuration is easier to reason about than per-suite subsets. I also use QStringLiteral throughout to match the header's style.

Both makeDataDirectory functions then call the helper right after copyDemoBar. The suite that writes the report and receipt files keeps doing that afterwards. That suite now also gets MSGBons, MSGReports and Recv=true, which it never had before. This probably does not matter, but I still need to check its assertions. If it compares recipients, headers or the exact message sent, a delivery-receipt request or different routing could break an expectation. Both suites should be run to confirm they still pass unchanged. No new test is needed, since the helper is exercised by both suites.